IniFile writes whatever section name, key and value it is given, with no escaping. A value or key holding a line break, a key holding '=', or a section name holding ']' comes back on the next read as different lines, keys or sections, and can silently override real settings such as PROGRAMM/HOST. Such writes should be refused, leaving the file and the in-memory state unchanged.

Today WriteString looks up the section with findSection, creates it if it is missing, stores the value and saves. The only failure it reports is a save that did not work, and in that case the value stays in memory. The file format has no escaping. So "x\r\nHOST=elsewhere" written as a value turns into a new key on reload, '=' in a key splits it differently, and ']' ends a section header early. My fix is to refuse such texts up front. Escaping would change the on-disk format and break other readers of the file, so I won't do that. The check goes before findSection so that no empty section is created. The rule covers '\n' and '\r' in any of the three texts, '=' in the key, and ']' in the section name. WriteInteger and WriteBool probably go through WriteString, but that still needs a look. The header comment has to say that false now also means "not storable, nothing changed".

The new test writes a valid HOST and snapshots the file bytes. It then tries CRLF, bare LF and bare CR in values, '=' and LF in keys, and ']' and an injected header in section names. It expects each write to return false and ValueExists to stay false. Afterwards the file bytes must be unchanged, a fresh IniFile must still read HOST as LocalHost, and ReadSections must list only PROGRAMM.